When a command or script runs through a login shell, locally or on a server over SSH, whatever the login profile prints gets mixed into the result. That includes a greeting, a title escape with no line break, or a logout file's output. Host lists and the remote home then come out wrong. Only what the command itself printed should be returned, and a run the profile cut short should still be reported as not run.

Today the model's script runner, local or over SSH, wraps the script with withCompletionMarker and strips it with takeCompletionMarker. One marker at the end shows that the script ran to completion, but it does nothing about text before the script. It also takes the output by value to edit it. Over SSH, runCommand returns standardOutput as is whenever the status is 0. So a profile's banner, or text from a logout file after the command, ends up in what we parse. I want the script placed between two marker lines and only the text between them kept. If either marker is missing, the script did not run to its end. Because a profile's text may lack its trailing line break, and so may the script's last line, I match the marker where it ends a line ("marker\n"), not where it starts one. Anything after the second marker belongs to the shell's exit and is dropped.

On SSH I need the exit status to stay the command's. The closing echo therefore runs only after success, with "&& echo" for a single line. A multi-line script goes in a subshell followed by "|| exit", so an exit inside the script ends only the subshell. Single lines stay plain so that shells with other syntax still work. After that, fetchRemoteHome and the tmux probe need a look. Tests should cover a banner with no newline, trailing logout text, a script whose last line has no newline, and a missing second marker.